Work-form operations (inserting, pasting, copying, deleting and switching the active work form) have only been tested in a few fixed sequences. Nothing shows that long, mixed sequences of these operations, each undone and redone through the active view, always bring the document back byte for byte. Views may also drift out of step with the document's work forms. I want coverage that drives many random but reproducible sequences of these operations. After each undo or redo, the serialized document must match exactly, and the number of views must still equal the number of work forms.

The existing frame tests check work-form undo and redo in short, scripted sequences. For example, the pasted-and-inserted test undoes a paste and then checks the names and the next default name. That catches ordering and naming mistakes. It cannot catch subtler state that only goes wrong after a particular interleaving, such as an undo record holding a stale index after the active work form has changed, a clipboard copy taken from a form that was later deleted, or a view that is retired but never replaced. A randomized but seeded sequence reaches those combinations and is still reproducible.

I start with some content so the serialized bytes mean something. There is a star on the first work form, then an insert at index 2, then a rectangle on the second form, and a copy so that pastes have something to paste. I seed std::mt19937 with a fixed value and use a small pick helper. In each of 300 steps, one pick out of four either activates a random work form or copies the active one. Neither of those is an undoable document change, so the step continues without checking. Otherwise I choose between deletion and one of the six insert or paste commands with equal probability, which keeps the count roughly balanced. I skip deletions when fewer than 2 forms remain and additions when more than 8 exist, so the document stays small and deletion never removes the last form.

For each checked step I capture NativeBytes before the command. Deletion asks for confirmation, so I queue an Ok answer on the prompt first. I execute the command through ExecuteCommand, which goes through the active view as real use does, and assert that the count moved by exactly one in the right direction. Then I capture the bytes after. I undo and compare with the before bytes, and redo and compare with the after bytes. Comparing bytes rather than names means shapes, ordering and per-form properties are all covered at once. After each command, undo and redo I call DeleteRetiredViews so that views dropped by the frame are actually destroyed, as the event loop would do. Then I expect the view count to equal WorkFormCount.

I use ASSERT rather than EXPECT for the byte and count checks inside the loop. Once one step diverges every later comparison is meaningless, and SCOPED_TRACE with the step number, plus the command id streamed into each assertion, locates the failure. Because skipped steps could in principle dominate, I count checked steps and expect more than 150. That guards against a change to the constraints quietly turning the test into a no-op.

The test needs the random header. It also depends on the fixture helpers NativeBytes, DeleteRetiredViews, AddShape and the prompt's QueueAnswer. I still need to confirm that these exist in the fixture and that Commands().Execute with kCopyWorkForm returns true when called directly. If the loop exposes a real mismatch, the fix belongs in the undo bookkeeping, not in the test.